The app's trace lines (requests, JSON, colours, seen toggles, header taps) appear on the console in every normal run. They should be printed only when debug logging is turned on, so ordinary runs stay quiet. Tests that check these lines must still find them.

Today the seasons table writes a console line when a gray header is tapped, and the header-tap test captures stderr and looks for that line. Once these traces become debug-category output that a normal run suppresses, this test would find nothing unless it turns debug lines on for its duration. The same holds for the chapter cell's seen toggle and the sign-in console check, so each of those tests needs the same treatment.

I will pull in the DebugLines.h test helper and hold a testkit::DebugLinesOn object in scope just before capturing stderr. Scoping it keeps the debug setting local to the one test and leaves later tests in a normal state. I prefer this to enabling debug output for the whole fixture, because the calendar screen gets a new test that must see both cases: no traces in a normal run and traces with the category on. The header test should still pin down that exactly one line is written and that nothing else changes.